The run-time error component does too much. Besides raising errors, it builds the report message by hand, writes the report line to standard error, and makes every caller wrap bookkeeping allocations in a begin/end pair that must be kept balanced by hand. It also pulls in a header from the generator tree, and its catalogue repeats bare error numbers that the text-file code also writes out as literals.

I want these concerns separated so that each can be read and tested on its own, and so that the runtime no longer depends on generator headers. What the user sees must not change: the report line, its digits and the exit status stay the same.

Right now `Raise_runtime_error` clears a `Bounded_string<kMessage_capacity>` and builds the message with a set of local helpers: `Append_message`, `Append_integer` and `Append_address_digits`. It copies the catalogue text up to the `%`, puts the value there, copies the rest, and then adds " (error #N at DIGITS)". DIGITS is the address less one, in lower-case hex. `Write_report_line` sits in the same file and puts the program name, ": ", the message and the line end into one buffer, so it all goes out in one write unless the name is longer than 4096 bytes, in which case the name is written on its own first. Callers outside the file save and restore `call_site` through `Begin_bookkeeping`/`End_bookkeeping`, and the same three-line pattern appears in the open-files list and in `Register_finaliser`. The text-file code has its own code that builds a description and fills `Pending_io_error`.

The underlying trouble is where things live. The runtime includes `generator/process.h`, which points the dependency the wrong way. The formatting helpers can only be tested by raising an error, and raising one exits the process. I will move the process header into `runtime/`. Message composition becomes one call into a report-line component, and that component also takes over writing the line. I/O error recording moves into its own component, which text_file calls by passing the internal name and binding name. The catalogue will use the named constants from `runtime_error.h`, which are already declared there (for example `kOut_of_heap`), so the numbers are defined in one place.

I could keep the begin/end pair and just move it, but the only thing any caller does between the two calls is ask for memory. A single `Request_bookkeeping_memory` that saves `call_site`, sets `kBookkeeping_marker`, calls `Request_memory` and puts the saved value back makes an unbalanced pair impossible. I should check the case where the allocation is refused. `Request_memory` then raises 853, and `call_site` is non-zero, so the return address is not recorded. The marker becomes `error_address`, and the printed digits read "deadbeee", as the header promises. The restore never runs, but the raise does not return, so that does not matter.

The order inside `Raise_runtime_error` changes slightly. The number, the address and the reset of `call_site`/depth now all happen before the message is composed, and composing gets `error_state.error_address` directly. The output is the same, because the address was always taken from the same field. One detail: `Raise_runtime_error` no longer resets `message.length` and capacity itself, so the composing routine has to start from an empty message and respect capacity. Otherwise a leftover length would break the "empty means no report is due" rule. `Initialise_runtime_errors` still sets capacity from `kMessage_capacity`. That constant is leaving `runtime_error.h`, so I need to confirm it is still visible here through the new includes.

Other things have to change with this. Every include of `generator/process.h` needs updating. `kLine_end`, `kLine_end_length` and `kPlatform_names` leave the platform header, so the text-file tests that use them need new literals: "hello\n" and a whole length of six. The test for the bytes on the stream must still expect "\r\n". I also need to check that nothing else calls `Begin_bookkeeping` or reads `Pending_io_error` directly.

Tests should pin down several things. The report line must keep its exact form, NAME: TEXT (error #N at DIGITS). The `%` value must be substituted, and a text without `%` must be copied as it is. A long message must be cut at capacity. An allocation refused during bookkeeping must report "deadbeee". Catalogue lookups for 401, 418, 443, 450, 466, 467 and 853 must return the same texts. Because composition is now a separate call, most of these can be tested without ending the process.